Saving a batch file can go wrong when the path, or a folder on its way, changes while the save runs. The save looks the target up by name several times: to check it, to follow a link on it, to test write access and to replace it. Each lookup can land somewhere different. The batch save should settle the path once and then work only from that result. It should still never leave a half-written file, follow only links the user can trust, and name the other user's link or file when it refuses.

Right now `CGrd_Batch::Save` builds a `std::filesystem::path` from the wide string and uses it again and again. It calls `is_directory` on the target, then `FollowTrustedLinks` to resolve it, then `exists`, then `is_regular_file`. It opens an `ofstream` in append mode to probe write access and makes a `CPrivateFolder` beside the target. It writes through another `ofstream` to the temp file inside, calls `::stat` on the target to copy its mode, checks `InPlace()`, and finally calls `renameat` with `target.filename()`. Every one of those steps goes back to the name. Only the private folder and its parent are held by descriptor, so the checks and the final rename can apply to different objects if the path changes between them.

The cause is that resolution and publishing are done by hand here and not by the shared path code. The walk-and-publish helpers already do this elsewhere: `WalkName` with `WalkFor::Save` fills a `CWalkedName` that holds the folder by descriptor, and `PublishFile` does the private folder, the write and the replace from it. I'd rather call them than teach `FollowTrustedLinks` and the rename to use descriptors here as well. Patching this copy would leave one more hand-made save to keep in step with the others. After the walk, the write-access test becomes `faccessat` on `walked.FolderFd()` and `walked.Leaf()`, done only when `StatLeaf` reports a regular file, so the check hits the same entry the publish will replace.

I'll build the whole text in memory before walking, so `BatchLineFromLayerInfo` runs before anything is made on disk. The writer passed to `PublishFile` then just loops `::write` over the buffer, retrying on `EINTR`. A failed or zero-length write clears a local `written` flag and returns false. That needs `<unistd.h>`, and the direct include of `privatefolder.h` gives way to `pathwalk.h` and `publish.h`.

Error reporting has to separate a refusal from an ordinary failure. A refusal should log the walk's or publisher's text naming the other user's link or file; any other failure keeps the plain "Cannot create/write batch file" line. I'll key this on `errno == EPERM`. So `PublishFile` must set `errno` on every failing path: `EISDIR` for an empty or "." leaf, `EPERM` for a foreign file, the private folder's error, the `openat` error, `EIO` when the writer fails, and whatever `PublishFrom` returns. That work happens in the publishing code alongside this change. I read `errno` right after the call, before anything else can change it. If my own writer failed, I don't log the refusal text even if `errno` happened to read `EPERM`.

Some edge cases need care. An empty path is still rejected up front with the old message. A directory target now fails through the walk or through `PublishFile`'s `EISDIR` check, no longer through `is_directory`. The user's own link, even a dangling one, should still lead to its target. The old code wrote a device or pipe in place; the publisher now leaves a non-regular file as it is and returns `EINVAL`. So saving a batch to a pipe becomes a plain failure, and I accept that. The old code also copied the earlier file's mode with `fchmodat` before the rename. I need to confirm the publish path keeps the mode too.

Tests should pin down several things. A failed write leaves the old batch file byte for byte. A regular file the user can't write is neither replaced nor touched. A link put there by another user is refused, and the log names it. The user's own dangling link gets its target created. A successful save replaces the file whole, with one line per non-empty entry ending in a newline. If the publish path is meant to keep it, a test should also check that the earlier file's mode survives the save.